The test helpers cannot yet answer multiple-answer questions, which have one toggle per letter plus a "确定" button to confirm. Tests of practice, exam and the screenshot tool need to answer them, including partly right answers, just as a user would with the screen's buttons.

Today wrongAnswerTo gives another answer of the same kind: "B" for "A", "A" for the other letters, and "错"/"对" swapped. Answering is done by clicking the single button that answerButton returns. That does not work for a question whose answer is several letters. There the letters are toggles, and nothing counts until "确定" is pressed. So I am extending wrongAnswerTo so that, for several letters, it drops the last one ("AB" for "ABD"). That is a partly right answer, which the exam tests expect to be stored and put in the wrong book.

I am adding a giveAnswer template on the screen type, so the practice window, the exam windows and the screenshot tool's toMultiple flow can share it. It checks whether btnConfirm is visible to the screen. This works because "确定" shows only for multiple-answer questions, so I don't have to guess the kind from the answer string. For A–D it clicks a toggle only when its checked state differs from what is wanted. That handles toggles left pressed from an earlier try, as in "AB!D!". Then it presses confirm. The wrongAnswerTo implementation also needs its multi-letter branch.